The display program's Touchstone reader is stricter than the simulator's and behaves differently from it. Files written by other programs, such as field solvers, can be refused or misread. These files may have a byte-order mark, tabs, a mixed-case option line, a noise block after the S-parameters, a first point at 0 Hz, or a reference resistance other than 50 ohms. Bad values, such as a negative magnitude or "NaN", should never quietly become 0. I want the display program to read every such file exactly as the simulator does. When the file says something worth noting, the user should be told, with the file name and line.

Today the display layer has its own parser. It reads the version 1.1 option line "# <unit> S <MA|DB|RI> R <ohms>" in any letter case, S1P lines with three values and S2P lines with nine, and "!" comments. Frequencies must increase and stay below 100 MHz. It also carries its own NextToken and LocaliseDecimal. The simulated analyser has a separate reader, so the same file can load in one program and fail or read differently in the other. Patching the display parser case by case would keep two readers that drift apart again. Instead, I put the suite's one Touchstone reader underneath. This layer keeps only what belongs to the display: the 100 MHz limit, the table size, and filling SdataTable and SdataHeadRec. NextToken and LocaliseDecimal become using-declarations of the library's helpers, so callers and the existing NextToken test still compile.

The two programs also need the same message wording. The simulator's messages become "FILE, line N: …", and the decreasing-frequency case now reads "frequencies must increase". Its tests need those strings updated. The header comment of the display reader and the TouchstoneStatus documentation must list the new stops (a negative magnitude) and the notes given when reading goes on. Those notes cover a point at 0 Hz that is left out and values converted from another reference resistance.

The edge cases deserve care. A byte-order mark must be skipped, not taken into the first comment. Comment lines, including the "! noise" line, still collect into head.Info, joined by "\r". The noise block after the two-port data must not count as points, so Length stays 2. A negative magnitude stops the read at its line and keeps the points read before it. "NaN" is reported as not a number instead of being parsed. With R 75, a value of 0+0j is re-referred to 50 ohms and becomes 0.2, with a note naming both resistances. A 0 Hz first point is dropped, and the note points at line 2. When a real stop comes later in the same file, the stop's line and message replace the note, because the user must see the stop.

The test feeds a field-solver-like S2P and checks ok, an empty message, Length, Info, Sform "DB" and one converted value. It then checks each of the notes and stops above by line or message text. For the 0 Hz file, it also pins the stored Qrg of the 1000 Hz point.